The trailing comments in the focus band tests are out of line. In the `Band` struct the comment after `angle` starts one column left of the one after `offset`. In the case tables of the negative-angle offset, letterboxed-view and clip tests, the comments sit at uneven columns. One even has a single space before `//`, and another table is padded further right than it needs to be.

I want each group of trailing comments aligned to one column, with the usual two spaces after the longest entry. That makes the tables easy to scan and keeps later formatting passes from churning these lines. No test values or comment text should change.

These tests are table-driven. Each case row carries a trailing comment explaining the expected number, such as "k Round(11.55) = 12, row 17" or "wide picture, ratios 2 and 6". The comments are the main documentation of why each expected value is right, so they need to read as columns. Right now they don't. The rows were probably edited at different times and padded by hand.

In `Band`, `double angle;` is one character shorter than `double offset;`, and both have two spaces before `//`. The angle comment therefore starts one column left of the offset comment below it. I'll add one space after `angle;` so the comments for `angle`, `offset` and `cx, cy` line up. The `depth, slope1, slope2` line has no comment, so it stays as it is.

In the negative-angle table, the two rows with `-20, -13` are longer than the others, and their comments already sit further right. The shorter rows are padded to an earlier column. The fix is to move the comments of the shorter rows out to match the two long rows, the longer of which already has two spaces after its closing brace. Those two rows don't move.

The letterboxed table has the opposite problem. The last row, `{100, 300, 900, 600, 2.0, -50, -25},`, is the longest, and its comment has only one space before `//`. I'll give that row two spaces and shift the other three rows' comments one column right to match.

The clip table has too much padding. Its longest row is the "same size" one ending in `{0, 1, 2, 3, 4}},`, yet every comment sits several columns past what two spaces after that row would need. I'll pull all four comments in so they begin two spaces after the longest row. In every table, the longest entry sets the column and the other entries pad to it. I'm choosing this over a fixed column across the whole file because a fixed column would push comments around needlessly and wouldn't match the usual way formatting tools align trailing comments.

The risk here is purely editorial. The change must touch only whitespace between a line's last code token and its `//`. None of the integers, angles, ratios, vectors or comment text may change, because the expected values in these tables are exactly what the tests assert. For example, a careless edit could turn `-6` into `-5`, or drop a `},` from a row, and either would alter the expectations. I'll compare the rows token by token, ignoring whitespace, before and after. The long comments that run past any sensible line width stay as they are. I'm not rewrapping anything.

Nothing else depends on this layout, and no other file needs to change. For verification, the whole suite should build and pass exactly as before, since the behaviour is identical. If the project runs a formatter, running it over this file afterwards should produce no further edits, which is the practical check that the alignment is now stable.